When Estimate or Show Values fails to connect, the error box shows only the connection's own text. It does not say which work failed. Both windows should first say what they were trying to do (estimate the query, or show values), then give the cause below. This lets users tell the failures apart.

At present the shared failure wording treats Estimate and Show Values like Connect and Test Connection: the message is the connection's text alone. The comment above emptyTextGivesWayToTheSentence says exactly that. The search form is moving to a "sentence, then cause" wording, where a fixed sentence sits on its own line and the driver's reason follows. Estimate and Show Values are windows doing work of their own, so they should be worded the same way. Connect and Test Connection are about the connection itself, so they keep its text alone. I am updating that comment to list only those two.

In failedConnectionIsWorded, the case where the driver gives no error text, I want to pin down that Estimate's message begins with "An error occurred trying to estimate your query." and Show Values' with "An error occurred trying to show values.", each followed by a newline. The earlier checks stay: the box is not empty, and the message still names "connect". For the other windows the expected prefix is an empty string, which any message starts with. That keeps one assertion across all rows rather than branching. The production wording for those two windows still needs changing to match.